Three UI test suites each keep a private helper that runs the window thread's event loop until a condition holds or a time limit passes. Two copies are near-identical and the main-form suite has its own variant with a different wait strategy and a longer limit. They drift apart, and a fix to one, such as how the loop wakes when no event arrives, misses the others. I want one shared way for UI tests to wait on the event loop, used by the window hand-off, conversion controller and main-form tests. Test behaviour should stay the same.

Today the window hand-off tests and the conversion controller tests each define a file-local `pumpUntil` with a 5000 ms default timeout. It starts a 5 ms `QTimer`, then calls `processEvents(QEventLoop::WaitForMoreEvents)` until `done()` is true or the `QElapsedTimer` passes the limit. The timer is what lets the blocking wait return when nothing else is posted, so the condition and the deadline are checked again. The main-form fixture has a static `waitUntil` instead. It calls `processEvents(AllEvents, 10)` in a loop with a hard 10000 ms limit. That version polls, while the other two sleep until something happens. All three do the same job: let queued cross-thread changes reach the window while a test waits on a worker.

I'll put one helper in a shared test header, `tests/ui/event_pump.h`, as `test::pumpUntil`, and include it from all three files. I'll drop the local copies and change every call site to the qualified name. I'm taking the timer-driven version rather than the polling one. It is already used by two suites, it wakes as soon as a posted event arrives, and the `QTimer` tick keeps the deadline check honest. The timer must be created on the thread that pumps. It is a local in the helper, so that holds as long as callers pump from the window thread, which every current call site does. I won't make it a fixture method, because one caller is a plain `TEST`, not a `TEST_F`.

The main-form waits cover whole conversions and end-of-run button state, and they used a 10 s limit. Their calls will take the shared default. So I need to choose that default with those waits in mind, or confirm the conversions finish well within it, so the switch doesn't make those tests flaky on slow machines. After removing the local helpers, some includes in these files, such as `QTimer`, `QElapsedTimer` and `<functional>`, may no longer be needed here. `QElapsedTimer` is still used directly in the main-form closing test, so each include needs a check before I remove it. The shared header has to include what the helper uses itself. The test build target probably needs the new header listed as well.

No new behaviour is being added, so the existing suites are the main check. They must pass unchanged: ordering on the window thread, release waking a blocked worker, cancel beating a queued change, and the form unlocking after a run. A small test of the helper itself would be worthwhile. It should return true once the condition flips from a posted event, and return false after the limit when the condition never holds and no events arrive. That second case shows the tick really wakes the wait.